When a type 5 or characteristic record says it has more levels than the file actually holds, the expected block that comes out is shorter than it should be, or gets filled from whatever is read past the end. Levels the file no longer has should count as missing values, so the expected output keeps its declared size and lines up with the decoder.

Right now expectType5 and expectCharacteristic read the level count and then loop that many times, reading six or seven floats per level. The values arrays start out as kMissing, so a level read at EOF probably comes out as missing values anyway, depending on what readFloats does. But once the file runs dry, the remaining levels go on being read one by one, with nothing saying they are really absent. I want both loops to check std::feof at the top of each level. At EOF, a new addMissing method on the block builder adds all six slots for every remaining level (6 × (levels − level)) in one go, then the loop stops. addMissing fills leading with kMissing and derived with 0. The zero means these values are not analysed, even when analysed is true.

I compute the count as std::int64_t so a large declared level count does not overflow int. Note that feof only turns true after a read has failed, so a level that is only partly there still goes through readFloats. A test should cut a type 5 file and a characteristic file short in the middle of the levels. It should check that the block length equals 6 × levels plus the header, that the tail is kMissing, and that the derived flags are 0. It should cover both the analysed and not-analysed cases.